MakeKey's key folding is only tested under the default locale. Under a locale such as Turkish, the C library's case rules do not raise "i" to "I", so keys built on such a machine could differ and lookups would fail. The tests should show that keys come out the same under every locale, including words containing "i".

KeyFoldTest.MakesKeys checks MakeKey against a table of cases: CP850 accents, "¿" staying as it is, the empty string, the cut at 30 characters, and no trailing blank after the cut. It runs once, under whatever locale the test process starts in. Folding that relies on toupper would pass there and still fail under tr_TR. The comment I am adding notes that tr_TR raises "i" to itself. The intent is that keys fold by table, never by the C library's case rules, and no test enforces that today.

So I will turn the test into a parameterized one built on the shared testsupport::UnderEachLocale fixture from testing/testsupport.h, and instantiate it with QUILLOR_UNDER_EACH_LOCALE. That keeps the locale list in one place instead of switching setlocale by hand in this file. I will also add a case full of lowercase "i", "indice ibid" → "INDICE IBID", which is the exact letter that would break. I still need to check that MakeKey itself folds by table and that the fixture restores the locale after each run.